The SavedWords constructor and the occlusion check in WidgetContainer::MarkChildAreaDirty are wrapped differently from the formatting style the rest of the project follows. Reformatting is wanted so that automated format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Right now the SavedWords constructor keeps its whole mem-initializer list and its empty body on one long line. The style we use elsewhere breaks the initializer list onto its own line, starting with the colon, and gives the empty body its own braces. In MarkChildAreaDirty the opposite happens. The occlusion condition is split after the second operand, even though the transparency check, the alpha check and the first ContainsPoint call fit on one line within the column limit. Only the second ContainsPoint call, for the bottom-right corner, needs its own line.

I'm only moving whitespace and line breaks. No token, operand order or short-circuit sequence changes, so the initializers still copy mInFront and mBehind from the state. The sibling is still marked dirty under exactly the same conditions. No new test is needed: the existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.